When a translated word carries quotation marks or apostrophes inside its text, and not only at its start or end, the RTF output loses how the document wrote them. "John’s" comes out with a plain typed apostrophe. A possessive rendered as "van de “man”" gets its marks wrong. Only a leading or trailing apostrophe is turned back into the document's quotation mark today. Every apostrophe in the word should come back as the mark the document used, in order, so that the RTF output matches the source typography and the other output formats.

In TRtfWriter::WriteText, after the dash case, the quote handling looks only at the ends of the text. Outside a group (State == 0), a leading apostrophe fills QuoteSlots[0] from the word's kRtfMarkWordQuote mark and a trailing one fills QuoteSlots[1] from a kRtfMarkQuote mark. The writer strips those apostrophes from out, writes them through WriteQuoteWord and sends the rest through WriteRtfText. Any apostrophe in between goes out as a literal character. Once a typographic "’" reaches the loop as an apostrophe with a mark attached, as the HTML side now arranges, the inner ones lose their form.

I build an ordered list of quote kinds for the word. The opening kRtfMarkWordQuote value goes first if it is non-zero, followed by the first payload byte of every kRtfMarkQuote mark in the chain that has a payload. I then count the apostrophes in the text and check whether one sits strictly inside it. If State is 0, there is an inner apostrophe, and the word brought at least as many kinds as apostrophes, I walk the text. Each stretch between apostrophes goes through WriteRtfText, and each apostrophe becomes WriteQuoteWord of the next kind in order. The last apostrophe always takes the last kind. That covers a translation that dropped an apostrophe, such as the "’s" of a possessive: the surplus mark in the middle is skipped while the closing quote still matches. This mirrors the rule the layout writer applies, so both outputs agree.

Every other case keeps the existing end-only logic unchanged, moved into an else branch. That includes text too short to have an inner position, apostrophes only at the ends, more apostrophes than marks, and text inside a group. I prefer this to extending the QuoteSlots mechanism. The slots hold exactly two values so that a group's alternatives can reuse them, and stretching them to N positions would disturb that. Falling back when the marks run short avoids guessing at a pairing.

A few points still need a look. The new path writes from text.view() rather than out, so anything earlier in the function that changes out would be bypassed there; I should check whether out can differ from text when no dash was produced. The new path also leaves QuoteSlots untouched, so a later group's alternatives see whatever the slots held before. I should confirm that is acceptable, since groups only read the slots. The file needs <vector> for the kinds list.

Tests should pin down five cases. "John’s" alone must get its typographic apostrophe in the RTF. A possessive rendered as "van de 'man'" with three marks and two apostrophes must give the opening kind to the first and the last kind to the second. A word with more apostrophes than marks must fall back to the end-only behaviour. A word quoted only at its ends must produce the same output as before. Text inside a group must be untouched by the new path.